On an option made with the Option constructor and nothing selected, getAttribute('selected') answers null. The browser we emulate answers false, because it reads the option's selected property. Pages and libraries that inspect options should see the same answers here as in that browser.

Today an unselected option behaves as if the attribute were simply absent, so getAttribute('selected') gives null. The emulated browser probably resolves getAttribute on an option through its DOM properties. So selected reads as the boolean false, and the expectation in the constructor test has to change from "null" to "false". The existing case built with selected true must keep answering "OPTION Paris fr true", and the constructor test should pin both answers. The plan is to model the property rather than special-case the string null, and it has to hold at least for selected and value. How getAttribute is routed to the option's properties still needs a look.

Value needs the same property view, and it has an edge case. GetDomPropertyInfo has no case for kIdValue today. When a value was given, it should read as given, using GetValueProperty. Otherwise it should fall back to the text from GetTextU16n, the same source the kIdText case already uses. The catch is that the fallback must not make the value look specified. Libraries tell an option with a value from one without by whether the attribute node is specified, so IsSpecifiedValue has to stay the deciding check.